The legacy-operations tests check creating a volume without initialize in a separate test that only counts requests. It never checks the returned status and never deletes the volume it made. That volume is left on the simulated controller. I want the no-initialize case folded into the create-with-initialize test, with the status asserted and the volume cleaned up, so the two paths are compared side by side and no state leaks.

Today CreateWithoutInitializeSendsOneRequest clears the recorder and creates a mirror with Mirror(false) on kLegacyNvme0 and kLegacyNvme1. It asserts only that the recorder holds exactly one request. It discards the returned status and id, so a failed create that still sent one request would pass, and the created volume is never removed. Earlier in the file, CreateWithInitializeSendsCreateThenInitialize builds the same mirror with initialize on. Keeping the two apart hides the contrast the tests are meant to show: one request without initialize, create followed by initialize with it.

I'll move the no-initialize case to the start of the create-with-initialize test and delete the standalone test. The new part does three things. It creates with Mirror(false). It expects status 0 and exactly one recorded request, with a message noting no initialize was asked for. Then it deletes the returned id through DeleteVolume on dorn's device handle, asserting 0. The delete has to be an ASSERT: if the drives are still claimed, the second create on the same two drives would fail for the wrong reason. After that the recorder is cleared again so the existing create-then-initialize checks still see only their own traffic. The fixture is probably rebuilt per test, but releasing the drives is needed anyway within this single test.